The messages the GpsBabel host shows users are hard-coded English. Examples are refusals like "no file is open to save", "gpsbabel offers no datum …", the note "read as X: the file holds Y", and "Unable to write to …". A translated build cannot show them in another language, and they are built by gluing English fragments around values, so a translator cannot reorder the sentence. I want every user-facing message in this host to go through the project's translation layer with placeholders for the inserted values. They should read exactly as they do now when no translation is loaded.

Today the host builds its user-facing text by concatenation. ReadableInput sets reason to a literal "the file was not found". ReadByContent assembles readNote from "read as ", content.type, ": the file holds ", and content.holds. MergeFile and SaveFileAs refuse with fixed English strings. ChangeDatum and ChangeGrid wrap the requested name in quotes inside an English sentence. ChooseFormat fills m_reason with "gpsbabel has no format named " plus the format, or "Unable to write to " plus the path. None of this can be translated, and the concatenated forms fix the word order.

The project already has a translation entry point in core/Translate.h. Other parts are being moved onto it in the same pass: the host factory, reader choice, host error text, convert and batch code, and settings. Those call sites use Tr with a context name and a source string with %1, %2 placeholders and a list of values. I follow the same pattern here with the context "Host", matching the other host files. That keeps every host string in one group for translators.

I prefer placeholders over wrapping only the English fragments with Tr and keeping the concatenation. A sentence like "read as %1: the file holds %2" has to move as a whole in some languages, and the fragments alone give a translator no context. Using %1 for the datum and grid names also keeps the quotes inside the translatable text. A language that uses different quotation marks can then change them.

Some things I leave untouched. The path and format values pass through as arguments and are never translated themselves. Messages that come from Carry().TargetRefusal are forwarded as they are; whether those are translated is a question for that code, and it still needs a look. The check m_config.workFolder.empty() and the path built with HostFormatsFileName stay as they are; only the wording of the failure changes. The untranslated output must match the old strings character for character, including the escaped quotes and the colon spacing. Callers or tests may compare against them, so I write each source string to reproduce the old concatenation exactly.

One edge case is argument substitution. If a value such as a file path or datum name itself contains "%1", a naive sequential replace could substitute into it. I should check how Tr substitutes and make sure arguments are inserted in a single pass. Another is an empty content.holds or an empty name. These simply produce an empty slot, the same as before.

For tests I want the English output pinned. One test opens a nonexistent file and checks that the reason is "the file was not found". Calling MergeFile and SaveFileAs with no document open should give the exact refusal text. ChangeDatum with an unknown name should give the quoted-name message. ChooseFormat with an unknown format should produce "gpsbabel has no format named X". If the translation layer allows loading a catalogue in tests, one case should confirm that a "Host" entry replaces a message here and substitutes its placeholders in the translated order.